The fake table store accepts an upsert whose rows share a conflict key and silently merges them. The real backend rejects such a statement outright, and the scanner's batched away-candidate upsert depends on that. The fake should fail the same way, so tests catch duplicates the way production would.

Today FakeTableStore::write copies the table's rows and walks the sent objects. When a row collides on the conflict key and merge is set, it overwrites the matching stored row and appends it to the written list. Nothing stops a second sent object from hitting that same row, whether the row was stored before or inserted earlier in the same statement. So a batch with two rows for one user_id and source_id just ends up as last-wins. The backend instead raises error 21000 with "ON CONFLICT DO UPDATE command cannot affect row a second time" and drops the whole statement.

I'll keep a set of row indices that this statement has inserted or updated. An append records the new index, and a merge computes its index from duplicate minus begin. If that index is already in the set, the write returns restError(500, "21000", ...). Since the copied rows are never committed in that case, the table stays as it was. The ignore path doesn't touch the set.

The test should cover both cases, a duplicate against a stored id and one against a new id, and then confirm the stored row count and confidence are unchanged. The scanner's dedup per source id relies on this behaving like the backend.